The engine status's underrun count carries gaps over from earlier runs, and from the small buffer sizes an auto-detect tried, so the status dot warns about a run that played cleanly. Each run should count only the gaps heard while it runs.

Right now renderOne copies output->underruns() straight into status.underruns. That counter is cumulative on the AudioOutputNode and survives stops and restarts. A starved earlier run, or the auto-detect's small sizes, therefore shows up on every later run. The counter belongs to the output, and the output can outlive a run, so I shouldn't reset it there. Instead I take a baseline when setRunning switches the engine on from off: I store the output in a weak_ptr and its current count, and zero status.underruns. The output can also be replaced during a run, for example when the device subgraph is rebuilt. So renderOne compares ownership with owner_before. If the output has changed, it rebases to zero, because a new output counts from its own start. An expired weak_ptr compares as a different owner, which is what I want.

The header needs both members. The output node should also stop counting the lead-in silence it sends before its first block, since that is only a later start and nobody hears it. I will test a starved run followed by a clean one that starts at 0, and check that the auto-detect dot counts fewer underruns than the output's total.